When the back office has closed the shift but the till could not record the close locally, the PIN pad still lets a cashier into selling, because the local shift flag still reads open. Selling in that state must be refused. The shift's reports, and its close, must stay reachable so the close can still be recorded.

Today PinBloc::_onGoTo checks only Pref shift_opened for every level except settings. If that flag is false it sends the user to the open-shift status. If the back office accepted the close but ShiftRecords::closed() then failed to write, shift_opened stays true and the sell level walks straight in. The shift domain now keeps a back-office-closed note, falling back to memory when the write fails, and exposes openForSale(). So for the sell level I'll ask ShiftRecords::openForSale(). Every other non-settings level, such as x, keeps the plain shift_opened check. That way the X report, and the close page behind it, stay available and can finish recording the shift. The close bloc then skips asking the back office a second time.

Putting openForSale() on all levels would lock the user out of the close page and strand the shift, so the check stays tied to sell. A test should fail the prefs write after a back-office close. It should then show that the sell PIN lands on the opening keypad, not the sell screen, while the X route still reaches the close page.